When two programs share a word-count profile and each saves its own table, a save after the other program wrote the file loses that program's changes. Whichever saves last wins. A save should merge its own changes into what the file now holds, so that counts from both survive.

Today the table only tracks Version and SavedVersion, so a save can tell that it is dirty but not what changed. When the file was rewritten by another program, the only choice is to overwrite it. To merge, I need this table's own changes since the last read or write. I can get them by snapshotting the counts at the first change after a save: BeforeChange takes that base only when Version equals SavedVersion and no base exists. Then each word's delta is the current count minus the base count. Removed entries carry -1. Entries appended later have no base. Words the file held whose entries vanish in a clear or a compaction go into a list of gone words. Storing only int32 counts per entry keeps the cost low, and only for tables that changed. Keeping a full copy of the table would cost far more.

The public side exposes ForEachChangeSinceSaved, which reports removals before any count added to the same word. It also exposes AddCount, which applies a delta, caps the count at 2147483647, and removes the word at zero or below. CompactIfWorthwhile has to remap BaseCounts to the new entry numbers. Saving probably needs to drop the base. Tests should pin these cases: remove-then-re-add ordering, deltas through a compaction, a clear, negative deltas removing a word, and the cap.